The click track no longer needs to follow a music pace that differs from the mixer's frames, because the track now plays at the mixer's rate. The beat-click interface should lose the pace argument and fractional start frame. Clicks must still start exactly on each beat's own sample.

Today add_beat_clicks takes a double first_music_frame and a music_frames_per_frame pace from music_pace.h. It scales the click reach by the pace and rounds each beat's start into the chunk's frames with llround. The audio output keeps a pace and a placed_ms, and turns them into a fractional music frame per chunk. Since the track is now at the mixer's rate, every mixed frame is the next music frame. The pace is always 1 and only adds rounding. So I make the start an int64_t music frame and compute a beat's chunk offset as beat_frame(beat) minus that frame, with no rounding. The first reach becomes first_music_frame minus k_click_frames.

Callers have to change with it. The post-mix effect should store the placement as an integer placed_frame and add mixed frames to it, and the stamp takes double(music_frame). The test helper drops its pace parameter, and the pace-following test goes. The remaining tests still need to pin down the same output in every chunking: the mixer's chunk size, 1, 777 and 2999. They also need to check that each beat clicks exactly once and that clicks saturate at 32767 rather than wrapping.